The test that kills an office between two untrusted documents races with the group's exit. The next createServiceManager may run while the killed office is still ending, so the test is flaky. It should reliably model a crash that finished before the next document arrives.

The test officeGetsItsOwnEnvironmentAndTemporaryFolder sends SIGKILL to the whole process group of the office and then at once calls bridge.createServiceManager(). It then checks that a new group is in use and that the dead office's temporary folder is gone. The kill is asynchronous, so at that moment the old group may still have live or unreaped members. What the bridge does then depends on timing, and the checks on officeProcessGroup and ownTemporary can fail for reasons that have nothing to do with the behaviour under test.

I want the test to describe one clear situation: the office crashed and is fully gone before the next document asks for it. So after the kill I wait with QTRY_VERIFY_WITH_TIMEOUT, at most 10000 ms, until the group is gone. For that check I want a groupIsGone helper in a shared support header, support/processes.h. That means creating the header, or checking whether it already exists with that helper, and including it here. A helper that checks the group also covers children the office spawned, which waiting on a single pid would miss. The race where the bridge is asked while the office is still dying is a separate case and deserves its own test.